A temporary file made for a wave-file write can be deleted by another process's stale-temp cleanup while the writer still needs it, because cleanup decides staleness by process id. Staged files should be protected for as long as their maker holds them, including across process namespaces.

Today wioFileCreateTemp creates "w<pid>.XXXXXX.tmp" beside the target, closes the descriptor and returns only the name. Cleaners judge a leftover by whether the pid in its name still runs. A pid means nothing across process namespaces that share a folder, so a live writer's file can look abandoned and be removed. The shared temp-file code is gaining a flock-based scheme: the maker holds an exclusive lock, cleaners remove only files they can lock, and the kernel drops the lock when the holder dies. Because wioFileCreateTemp closes its descriptor, the lock would vanish at once. So the function takes a vant::StagedHold out-parameter that keeps a duplicate descriptor, and the header pulls in tempfiles.h.

I prefer an out-parameter over returning the fd so callers keep their existing name-based flow. They must keep the hold until the temp is renamed or deleted. That means TMMWave::CopyToFile and TMMACM::ProcessFile need updating, with the ACM path releasing after its cleanup delete. Tests should check that each file stays flock-locked while its hold lives and becomes lockable after Release.